The plot panels are hard to read and a little misleading. The axes carry bare numbers placed at the grid lines, not at round values, and have no titles. Nothing says which curve is which. When the scale cuts off a peak, there is no sign of it. Energies the owning window holds are not marked. "Full View" only returns to the frame, so clipped curves never show whole. On small panels the axis values crowd into each other. The readout also disagrees with the energy a click actually sets. Each panel should show titled axes and a legend the user can switch off with "Show Legend".

Today paintPanel draws the surface, frame, grid and curves, plus the click marker when there is one. In the zoomed branch each curve is walked inside a clip rectangle. paintEvent paints the panel, drops the click marker, draws the drag rectangle, and then emits axesChanged if plot::panel_axes changed. PlotFrame::paintAxes writes the energy and intensity tick texts from plot::energy_ticks and intensity_ticks and draws them unconditionally. With values that no longer sit on the grid lines, neighbouring texts can collide on a narrow panel. There are no titles and no tick marks. The context menu's "Full View" calls setView({}) and is enabled only when the view is not full. The readout always comes from readout_text at the mouse's frame position, even where a click snaps to a pixel and reports another energy.

The panel also has no channel for words: the owner hands it curves and nothing else. I want a second provider, asked for at every paint like the curves. It returns a PanelText holding titles, held markers and the click's digit count. The panel keeps a copy as of the last paint, so PlotFrame can read the titles without separate setters going stale. Markers are stored as energies, not panel x. I map them through axes_->x_of at each paint so they follow rescaling and zoom. A non-finite result, or one whose magnitude is at least 1e6, is skipped so QPainter never sees absurd coordinates. For the same reason, the zoomed marker lines are clamped to ±1e6 vertically.

The overlay of tick marks, the "▲ clipped" mark and the legend goes into a separate paintOverlay that runs after paintPanel. paintPanel stays a static, pure drawing of curves and markers, while the overlay needs the panel's own axes_ and view_. The legend box is sized from font metrics. Its corner comes from plot::legend_corner, with the box's pixel size converted to logical units, so the choice of where it hides least is made in the plot layer where it can be tested. Its half-transparent white fill lets what lies under it still show. The clipped mark is clamped so it stays inside the frame, and the overlay clips to the frame inset by one pixel.

"Full View" should show every curve whole, so it sets plot::whole_view(shown) and is enabled whenever the view differs from that. A view reaching beyond the frame then needs the zoomed branch to draw through plot::widened_curve, joining what the frame cut. A "Show Legend" entry is checkable and flips legend_. For the readout: when the owner sets click digits and plot::click_accepted accepts the pixel under the mouse, I print click_readout_text for that click point instead. That way hovering shows what releasing would report.

In paintAxes, texts that would overlap the previous one are skipped while their ticks stay. Energy texts need a gap of one average character width; intensity texts need one line height. The intensity title is rotated upwards, left of the widest value drawn. If it is longer than the panel is high it drops everything from " (", and if it still does not fit it is left out. The energy title is drawn only when the frame asks for it. Otherwise the frame uses a smaller bottom margin, kValuesBottom. Since titles now affect the frame, axesChanged must also fire when the titles change, not only the axes. I compute both comparisons before painting and emit once at the end. The header needs the provider type, the text() accessor, legend accessors, the extra held parameter on paintPanel, and the new frame constructor flag.

Tests should check that values sit at round ticks with nothing between them, and that the titles appear centred under the energy values and at the far left for intensity. The export test needs its expected ink moved to the new tick position. Menu-driven tests should choose "Show Legend" and "Full View" through the real context menu, and check that held markers move with the axes.